The main controller's header is hard to follow. The preference panel handler sits apart from the window and application lifecycle handlers, and the preference controller member is tacked on at the end, away from the other state. Reorder both so the layout reads logically, with no change in behaviour.

Zorvel declares showPreferencePanel right after tableViewSelectionDidChange. That separates it from windowWillClose and applicationWillTerminate, the other menu- and lifecycle-driven handlers. The _preferenceController unique_ptr is the very last member, after the raw mainWindow pointer and the pixmaps. I want showPreferencePanel between windowWillClose and applicationWillTerminate, and _preferenceController next to the server lists, ahead of the bool flags. In MainWindow::setUpMenus I'll wire the preferences action before quit, so the wiring follows a matching order. Moving the connect calls alters nothing at runtime.

Moving a data member is not purely cosmetic. Members are built in declaration order and destroyed in reverse. Today _preferenceController is destroyed first. Afterwards it is destroyed after m_passwordImage, mainWindow and the other later members. I still need to check that the constructor's initializer list doesn't rely on the old order and that PreferenceController's destructor doesn't touch anything destroyed before it. A test should confirm the preferences action still opens the same panel on repeat use and that quitting still closes the window cleanly.